Today the device link's state is tied to one process-wide instance. The model lock, the message sink, the current Command and the test hook for line-open faults are all globals. That is fine for the editor, which talks to one device. It blocks a program like the venue hub, which has to drive many devices from one process, because each link would share one lock, one sink and one command slot. Each link should carry its own lock, sink, command and open fault. The editor should keep working unchanged through its existing accessors for its own link.

Right now `LinkState` holds only what a connection learns: transport, connected flags, meters, password staging and so on. Everything that decides who a link talks to sits in separate file-scope globals. `modelLock()` hands out one static recursive mutex. `g_sink` is the only message sink. `g_command` in the Command file records whichever Command was built last. `g_openFault` in the line code is the test fault hook. A second link in the same process would trample all of these. Its Command constructor would overwrite `g_command`, its worker would lock the editor's mutex, and its `PortLost` posts would land in the main window.

My plan is to move the lock, an atomic sink pointer, an atomic Command pointer and an atomic `LineOpenFault` into `LinkState`. `LinkState` also gets `post`, `notice` and `openFaultFor` methods, which drop or return 0 when nothing is registered. The free functions `modelLock`, `setMessageSink`, `messageSink`, `postMessage`, `postNotice` and `setLineOpenFault` stay as thin wrappers over `linkState()`, the editor's link, so UI code needs no edits. I'm not passing a context object through every call, because the link is already handed to Command and reachable from the worker through `m_command.link()`. The `LineOpenFault` typedef has to move up into this header so the member can use it. `lineOpenFault` goes away, and whoever opens lines probably needs to call `openFaultFor` on its link, which still needs a look. `reset()` must leave the lock, sink, command and fault alone, since it only clears learned state, and the comment should say so.

Command's constructor and destructor now store into and compare-exchange on `m_link.command`. `dispatchFrame` posts through `m_link`. `Command::instance()` still answers for the editor's link only. I'll add a `buildCommand(Command&, …)` overload so other links can queue commands without going through `instance()`. `LinkWorker` locks and posts via its command's link. The test helper `expectAnEditReachesTheDevice` takes the `LinkState` so it can lock the right mutex. A test should run two links side by side and check that each one's posts reach only its own sink, and that its fault affects only its own opens.